The platform file layer has no way to copy a span of bytes from one open file into another. Copying a bitmap file whose rows would come out unchanged by decoding and re-encoding should be able to take the pixel bytes straight from the source file into the output. What is wanted is a routine that copies a given count of bytes from a given offset of one file to the current position of another. It should work for any pair of files, including pipes and files on different file systems, and should not leave a large backlog for a later sync to wait on.

Today the only copying helper here is copyContent, which moves a whole file through a vector of CopyBlockSize bytes. It takes no offset and no count, so it cannot serve a caller that wants just the pixel data starting at some offset in the source. Callers that need this must otherwise read everything into memory. I want a public entry point next to ReadAll and WriteAll that copies count bytes of in, starting at offset, to out at its position. It should return the number copied, which is fewer only when in ends early, or -1 with errno set.

I'll try copy_file_range first, passing an explicit loff_t for the source and nullptr for the destination. That way in's own position is left alone and out advances as usual. The kernel refuses some pairs: other file systems, pipes and devices. I take EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and ETXTBSY as that kind of refusal and switch for good to a buffered path, since the pair of files will not change mid-copy. The buffered path uses pread at the offset, so it too leaves in's position untouched. It then calls WriteAll, and it allocates its buffer only when the fallback happens. EINTR is retried. Any other copy_file_range failure is recorded in lastWriteError, so LastWriteError reports it. I should check that WriteAll already records its own failures for the buffered path.

I could issue one copy_file_range for the whole count, but then no write-back would start until the end. Instead I work in steps of at most 8 MiB. After each step I call sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE) and ignore its result: it is only a hint, and a pipe or device refuses it harmlessly. In the buffered path a step is further capped at CopyBlockSize by the read itself. A zero return from either path means the source ran out, so I stop and return what was done. A count of zero returns 0 at once. The header comment has to say all this, including the errno and LastWriteError contract.

Tests should pin down several things. A copy between two regular files must honour the offset and count. Copying into a pipe must take the fallback and still deliver every byte. A source shorter than offset plus count must give the short total. The source descriptor's position must be unchanged afterwards. A copy larger than one step must come out intact.